The test that checks the word-at-a-time escapers against a simple byte-at-a-time statement of the rules never places a NUL byte in the text. A NUL is the byte that pads a short trailing word, so a mistake there could slip through. The test should also cover NUL next to specials, at every place, length and word boundary.

WordAtATimeMatchesByteAtATimeForSpecialsAnywhere builds texts from a table of pieces and compares the escaper's output with oneByteAtATime. It does this for lengths 0 through 24 and for every insertion point. The table already holds the specials, backslash runs before a space, and near-miss bytes such as "\xA0", "\xAC", "\xBD" and "\x0B". It has no NUL. A tail shorter than eight bytes is padded with NUL when the escaper reads it as a word, so a real NUL in the text is the case most likely to be mixed up with padding. I want it tested against the byte-wise rules.

I can't write the piece as the literal "\0", because constructing a std::string from that stops at the terminator and gives an empty string. So I bring std::string_literals into scope and write "\0"s, which keeps the one byte. The rest of the table stays the same, though it gets reflowed. I also extend the comment above oneByteAtATime to name NUL and say why it matters. The test should pin down that a NUL, wherever it sits, gives exactly the same bytes as the byte-at-a-time version.